Signalling a background program from a test is not guarded once the program has ended. Its pid no longer belongs to it, so the signal could reach an unrelated process. If the stored pid is non-positive, kill would signal a process group or, with -1, every process the test is allowed to signal. Signalling a finished program should do nothing. The spawn code also builds its argument list separately and should use the same argument-building as the rest of the test helpers.

Today `signal(int)` calls `kill(mPid, number)` without any condition. `mPid` is filled by `posix_spawn`, and `finish(int status)` runs when the program ends. I still need to check what `finish` leaves in `mPid`. If it resets it to 0 or -1, a later `signal` becomes `kill(0, …)` or `kill(-1, …)`, which reaches the test's own group or everything. If it keeps the old pid, that pid may already be reused. The new timing in the SIGINT tests does not make this more likely: `waitUntil` now gives up as soon as the program stops running, and the test's `ASSERT_TRUE` then ends it before `signal(SIGINT)` is called.

I will make `signal` act only when `mPid > 0` and add a comment giving the reason. For that check to mean anything, `mPid` must hold a non-positive value once the program has been reaped. I have to confirm that in `finish` and in the timeout path of `wait`. A test should pin down that `signal` after `wait` returns is harmless.

For the arguments, I will stop prepending `KL_PROGRAM` by hand and drop the `pointersTo` helper. Instead I will use `ProgramArgv`, which is probably shared with the synchronous runner, and pass its `get()` to `posix_spawn`. With `pointersTo` gone, the environment pointer array is built inline and still ends in a null entry. The environment strings must outlive the spawn call, and they do, because `environment` is a local that is still in scope.